When a browser is pointed at the local HTTP server as its proxy, it requests full addresses (scheme, host, port, path) instead of just a path. Those requests do not match the routes registered for that host and path. Such requests should resolve to the same route as an ordinary request.

Today `RouteKey` builds the key from the `host` header, with any port cut off after the last colon. It falls back to the bare target when there is no such header. A proxied request carries an absolute-form target like "http://name:port/path". That whole string ends up in the key, so it never lines up with the host-plus-path keys the routes are probably registered under.

I handle this at the top of `RouteKey`. When the target starts with "http://", I take the authority up to the next slash, strip the port the same way the header branch does, and append the rest as the path. When there is no slash, the path defaults to "/". A query string stays part of the path, as it would for an ordinary target. I read the name from the target rather than the header, because for a proxy request the target is authoritative.

Tests should cover several cases: an absolute target with a port, one without a port, one with no path at all, and that plain path targets with a `host` header still give the same key as before.